When two engines fail at the same moment at an unattended table, only one is charged and the record names only one culprit, so the other seat's fault goes unrecorded. Engines can only be given as a bare path, with no arguments, working folder or environment. Every answer gets the same timeout, even the first one after a slow engine loads. Nothing limits an engine's total thinking time in a game. Standard error is lost. When an engine won't start, the operator gets no explanation of why or how to fix it. Finally, an engine that keeps faulting cannot be withdrawn from the rest of the match. All of this should be fixed.

Right now a table holds one timeout for every answer, acknowledgements included. Each engine is a name plus a `QString` path, and the header promises that a fault ends the game and charges "the faulty engine", singular. When a start fails, `StartError()` gives one string saying which engine failed. That covers a single failure at a single seat. But every seat hears the same line, so two engines can go wrong at the same exchange: one silent, one crashing. They are separate faults and both should count. I'll reword the contract to "each faulty engine" so every faulty seat is charged as if it were alone. The record then keeps its faults in seat order, one per seat.

For how engines are launched, I'll replace the path with a `CChildCommand` from the engine pipe header. It carries the program as found, its arguments, its folder and its environment. That is why this header now includes `engine/enginepipe.h`. I could have added separate argument and folder fields to `CSeatEngine`, but the pipe layer already defines the command. Keeping one description avoids two sources of truth. `CMatchTable::Link` will also take the seat, so a start failure can say where it happened. `StartFailedSeat()` exposes that seat after `kGameNoEngine`, and it is -1 until something fails.

On timing, `CTableSettings` gets two new knobs. `m_nStartTimeoutMs` defaults to `kStartTimeoutMs`, 30000 ms, and applies to the first answer of an engine just started, which may be loading tables or models. `m_nGameTimeMs` is a budget of summed answer time per engine per game, where 0 means no limit. A per-answer timeout alone cannot stop an engine that stays just under the limit on every move. Measuring in nanoseconds and rounding to milliseconds for the record fits that. `Seconds` should take a 64-bit value, since game sums can grow.

Standard error goes to a file in the log folder next to the conversation log, capped at `m_nErrorLogBytes`, which defaults to 10 MiB. An engine that spams debug output must not fill the disk. When no log folder is set, standard error is discarded, and the comment on `m_strLogDir` has to say so.

Start failures get their own free function, `StartProblem`. It maps an `EngineStart` result plus the command, the file tried and, for scripts, the `#!` interpreter to a sentence that also says what to do. A bare program name missing from PATH differs from a slash-containing path that does not exist. The not-executable case should suggest both chmod and naming the interpreter as the program. Keeping this a free function lets the runner reuse the wording when it checks engines before the match. Alongside it, `RecordWithdrawn` builds the record of a game that is skipped because engines were withdrawn. Each seat with a non-empty detail gets a withdrawn fault charged like a timeout, and nothing is started. `EndEngine(index)` lets the runner stop one withdrawn engine's process at this table without tearing down the others.

The tests should pin down the two-seat case. With one engine silent and another crashing at the same LEFTOVER line, the record should hold two faults in seat order: a timeout at seat 1 and a crash at seat 2. The scores should come out as each charged alone, 700, -350, -350. Both engines should be restarted for the next game, and the record should read back. I also want cases for the start timeout, an exhausted game budget, the stderr cap, and the `StartProblem` text for each start result.